Several test fixtures, including the FTP relay test, each build their own scratch directory under /tmp with mkdtemp. They do not check whether that call fails, and each deletes the directory by hand. They also poll for conditions with hand-written sleep loops. The tests should share one way of getting a scratch folder that cleans itself up, and one way of waiting for a condition, with the same timing as today.

Right now `SetUp` fills a `"/tmp/colvane-ftp-XXXXXX"` template through `mkdtemp` and assigns the result straight to `Dir`, without checking for failure. `TearDown` calls `fs::remove_all(Dir)` at the end. While the relay shuts down, it spins up to 200 times with `usleep(10000)` until `ConnectionCount()` reaches zero. The picture, background, smiley, history, browser and looks tests repeat the same mkdtemp and remove_all pattern, and the picture test has its own sleep loop too. I'd rather use the suite's shared temp-folder and wait helpers everywhere than keep patching each copy.

I'll make the folder a member, `TTempFolder Folder{"ftp"}`, and derive a `const fs::path Dir` from it. Member order matters here: `Folder` must be declared before `Dir`, or `Dir` gets initialised from an object that does not exist yet. Because `Dir` becomes const, `SetUp` no longer assigns it and only disables the service log and creates `Dir / "out"`. Removal moves to fixture destruction, which runs after `TearDown` has stopped the relay and the loop and released the listener, so nothing should still be writing there. The drain loop becomes `WaitUntil` on `ConnectionCount() == 0` with 2000 ms, which matches the old 200 × 10 ms budget. Probably the Printers header is wanted too, for readable assertion output. The existing relay tests should keep passing and leave no folders behind.